The syntax tree the parser builds is moving off per-node heap vectors and owned strings. Its lists and identifiers will instead live in the tree's arena, and identifiers will point into an arena copy of the source. The code that turns the tree into Python objects still takes `std::vector` lists and `const std::string&` identifiers, so it no longer fits the tree it walks. It should accept the new list and text types and produce the same Python objects as before: lists, strings, tuples and None.

The converter turns IR nodes into Python objects. It does this through overloads keyed on field type. There are `conv_ident` taking `const std::string&`, `conv` overloads for vectors of names, `CmpOperator`s and `Box<Expr>`, and a template `conv(const std::vector<T>&)` in the header for node lists. `conv_constant` reads tuple elements through `*v.elements`, and the `Arguments` lambda takes a vector of `ParamWithDefault`. The parser now hands out `ir::Seq<T>` from `ListBuilder::take(Arena&)` and `ir::Text` from `identifier()`. None of these signatures will bind to the new field types.

I'll replace each vector parameter with the matching `ir::Seq<T>`: `Seq<Text>`, `Seq<CmpOperator>`, `Seq<Box<Expr>>` and the generic template. `conv_ident` will take a `std::string_view`. Identifiers now point into the arena copy of the source, and a view accepts `Text` without materialising a `std::string` per identifier. It also keeps `py::str` as the single sink. Tuple constants get their elements from `v.elements()`, held as a `Seq<ConstantValue>` by value, since it is presumably a cheap view. I need to confirm that copying it really is cheap and that `py::str` has overloads for `std::string_view` and `Text`.

The loop bodies stay as they are, relying on `size()` and `operator[]` on `Seq`. The matching header declarations change with this. The generated code that calls `conv` on each field probably needs a look so that overload resolution still picks the specific overloads over the template for `Seq<Text>` and the others. A test should convert a module covering every overloaded list kind. That means names in global/import, compare ops, `Dict` keys with None entries, nested tuple constants and function parameters with defaults. The test should check that the resulting Python AST compares equal to what `ast.parse` gives, including non-ASCII identifiers.